The face-set source and its neighbouring parser, mesh and animation files mix two layouts. Opening braces sit on their own line, even one-line functions take four lines, and signatures and calls wrap at a narrow width. This makes the code longer and harder to scan, and it is out of step with the layout wanted across the toolkit. I want these files brought to one consistent style: attached braces, short bodies on one line where they fit, and wrapping only at a wider column limit. No behaviour may change.

Today every function definition in the face-set file puts its opening brace on its own line. That holds even for trivial bodies such as the destructor, which only calls animation.reset(), and attachMotion, which just forwards to the animation object. Long signatures like makeFromIndexTable and buildFromTable, and the buildFromArrays call inside convertToSolid, break early and spill across extra lines. The parser-data, D3DX mesh and D3DX animation files, and the parser-data header, follow the same older habit. So the problem is purely one of layout. The code is correct, but it is inconsistent with the style the project wants and noticeably taller than it needs to be.

The target style attaches the opening brace to the signature line. When a function body is a single statement and the whole definition fits within the wider column limit, it goes on one line. The destructor, attachMotion, addTrack and readScaleKeys all qualify. readRotationKeys and readPositionKeys have slightly longer names and so overflow the limit. They keep the attached brace but keep their body on its own line. That looks uneven next to readScaleKeys, but it is just the limit applied mechanically, and I would rather accept that than hand-tune exceptions.

Functions with more than one statement, such as getVertex, getFaceVertex, getFaceIndices and setFaceMaterialID, only have their brace moved. Their bodies stay as they are. Signatures and calls are rejoined up to the wider width and rewrapped after it, with continuation lines aligned under the opening parenthesis. In buildFromTable that puts the corners parameter alone on the second line. The guard in buildFromArrays that returns on null arrays fits on one line now. The two saveVRML declarations in the header regroup their parameters, and the remove_if call in setTrackName collapses its lambda onto the first line.

I want this to be a pure whitespace and line-break change, so I deliberately leave comments alone, including the ones explaining the rest-pose capture in setAnimationTime and the rebasing arithmetic in buildFromRebasedLists. Reflowing prose comments risks subtly changing their wording or meaning. Their current wrapping still sits comfortably inside the wider limit. I also avoid touching any condition, bound or call order along the way. Guards like the INT_MAX checks in initData and makeFromIndexTable, and the corner-count checks of 3 or 4, must come through with identical tokens. The only acceptable difference is whitespace between tokens.

The alternative would be to reformat only the face-set file. But the header, the parser-data source and the two D3DX sources call into each other. Leaving them in the old style would just move the inconsistency rather than remove it, so they get the same treatment in one pass. Other files in the toolkit probably still need the same pass later. I will check whether any remain in the old layout instead of assuming they are all covered.

For verification, there is no new behaviour to test. What matters is that the build succeeds with no new warnings and that the existing tests for index building, face material IDs and D3DX loading pass unchanged. A useful extra check is that the change ignoring whitespace is empty, which confirms that no token moved or changed. Running the formatter again over these files should then produce no further edits, so the result is stable.